Tag-kind detection misses tags spelled with a capital I with a dot above (U+0130). Lower-cased, that character becomes an "i" followed by a combining dot, so text such as "<Lİ" should be recognised the way "<li" is. Today the character reads as matching nothing, and such tags fall back to the default kind. Detection should agree with what full lower-casing of the text would produce.

In kindOf, for every "<" the code fills a small buffer, after, with up to LongestPattern lower-cased characters that follow it, taking one character per buffer slot. Each character goes through patternChar, which maps ASCII capitals to lower case and sends non-ASCII characters to 0. When deadGreaterThan is set, a ">" that is not the last character becomes '$'. Each KindPattern is then compared against this buffer. The existing comment says no non-ASCII character lower-cases to a single pattern letter, and that holds. It misses U+0130, though, which lower-cases to two code points: "i" plus a combining dot. That "i" can be the final letter of a pattern like "<li", so a tag written "<LİX" or "<Lİ" ought to match but gets 0 instead.

I could add a special case to patternChar, but it returns a single char and cannot produce two. Instead I'll change the fill loop to track a separate filled count, independent of the source position. When the loop sees U+0130 it writes 'i' and then a filler byte '\x01' if there is room. The filler stands for the combining dot, which must not match any letter or the '$' marker. The loop stops once the buffer is full or the text runs out. I'll add a note to the patternChar comment about this exception. Tests should cover "<Lİ" matching the "li" kind, a U+0130 as the sixth character so only the 'i' fits, and a pattern that continues past the i, which the combining dot must block.